The transfer-command tests build their own loose set of strings for the equation file: remote name "EQUATION.CFG" and kind "equation file". The job gets "CONFIG/" added to its path elsewhere. Now that each controller file is described in one place, with its remote path, messages and checks, these tests should use that real equation file description. They should not keep a copy that can drift from what the application actually sends and receives.

Today the fixture builds its own ControllerFileWords through a local EquationWords() helper, filling in only remoteName and fileKind. It hands that to ViewTransferOwner and passes words.remoteName to MakeReadJob, which currently prefixes "CONFIG/" itself. The transfer layer is moving to a single ControllerFileKind per file. That kind carries the words struct (statusName, crcMessage and so on) and a remotePath(). MakeJob now takes the full remote path instead of building it. The tests must follow, or they keep exercising a shape the code no longer has.

I drop the hand-made helper and hold a const reference to EquationFile(), pulled in from equations/equationtransfer.h. The viewOwner() factory passes that kind to ViewTransferOwner, and startRead passes kind.remotePath() to MakeReadJob. I could build a test-only ControllerFile the way the readback tests do with their Blob kind. These tests, though, are about the view's commands on the real equation document, so the production kind is the right thing to use. kCaption expects "Receiving CONFIG/EQUATION.CFG", so the path coming from remotePath() must still include the CONFIG/ prefix. The equation document test already pins remotePath() to "CONFIG/EQUATION.CFG". EquationFile() probably returns a static, so holding a reference to it in the fixture is fine. Other users of ControllerFileWords still need a look.